The treatment dialog reaches straight into the application's main window. It reads and writes the open design through the global main-form pointer, wires itself to that window's toolbar button, menu action and Window-menu check state, and listens to its signals. As a result it cannot be built or tested without the whole main window, and every tool window repeats the same main-window plumbing. The dialog should depend only on the design being edited and on how it is offered to the user. The treatment window should look and behave exactly as it does now.

Right now TTreatment_F includes the main form's header and uses the global `Main` everywhere. The method radio group writes `Main->doc.treatment.method`. `bar()` and `courses()` read `Main->doc.currentBar` and `Main->doc.mainData.courseCount`, clamping the bar to 0..5 and the course count to at least 1. LoadData, edInputEnter, sgCourseClick and btCheckAllClick each return early when `Main` is null, and otherwise edit `Main->doc.treatment`. The constructor also enables `Main->sbTreatment` and `Main->Treatment1`, connects both to toggleWindow, and hooks `Main->mnWindow`'s aboutToShow so the action's check state follows isVisible(). It listens to TMain's barRefreshed, designReset and designOpened. So this bar-setup dialog knows the names of specific widgets on the main window.

That coupling is the real problem, and it is not limited to this file. The guide-bar form and the lapping design form have the same pattern under different widget names. Since TMain's constructor is being changed to own a DesignSession and to expose `doc` and `undo` as references into it, I can move every tool form onto the session. Forms then reach the document through `designSession()`, which is null when no session exists. This keeps the null-guarded style the forms already use, so the no-main-window case still behaves: LoadData returns early, and bar() and courses() fall back to 0 and 1.

For the button, menu action and check state, I want neither a generic signal nor each form knowing about QToolButton and QAction. Instead the form calls `offerWindow` with a `DesignWindow::Treatment` key, a toggle callback and an is-visible query. The session, or whatever registers with it, maps that key onto the real button and action, enables them, and asks the query when the Window menu opens. The design form uses the same call with its own minimised-aware visibility test, which shows the interface is general enough. The three signals move to DesignSession under the same names, so the handlers stay as they are: refresh on bar change only while visible, reset treatment then reload on designReset, and reload on designOpened.

I also want to replace the bare `0` passed to `barName` for the layer label with `BarNaming::Layer`. The literal is unclear, and a named value makes the intent readable. I still need to check that the enum exists where barName is declared and that Layer really maps to the old 0 behaviour, so the label text does not change.

There is one subtle point. The designReset lambda calls `designSession()` again rather than capturing `s`. That works as long as the global session stays the same object for the form's lifetime. It probably does, since TMain owns it through `session_` and calls `setDesignSession` once in its constructor. The `loading_` guard on the radio group must still stop LoadData's setChecked from writing back to the document.

Beyond the other forms, the rest of the work is in DesignSession itself. It needs `doc`, `undo`, the signals, `offerWindow`, `noteWindowShown`, and (for the design form) `mdiArea`, `refreshBarSelector` and `lappingChanged`. TMain also needs a way to route offered windows to its widgets. A test should build the treatment form against a bare DesignSession with no main window, and check four things: selecting a method updates `doc.treatment.method`, emitting designReset clears the treatment records, Check All toggles the current bar's flag across every record, and the offered toggle and visibility callbacks report the dialog's real visibility.